The morvex front end has several rough edges. A usage error prints the reason and then the whole usage text for every command. `--help` ignores which command it is about, and there is no `--version`. A runtime failure is written raw, with no handling for what the terminal can show. Arguments given in a non-UTF-8 locale reach the parser as raw bytes. There is also no way to find streams across directories.

What is wanted: short, consistent error lines that point to the right help, per-command help and a version, locale-aware arguments, a scan command, and progress output that the caller can turn off.

Today RunMorvex sends the arguments straight to ParseCommandLine. A UsageError is printed as its text, a blank line, and the whole kUsageText. Help also prints kUsageText to out. Any other exception is written as "morvex: " plus what(). RunCommand builds a TerminalUi with only the interactive flag. It hands RunConfig just the session entries, and everything other than config, rm, get and put goes to RunList. This main-level file is where the new front-end behaviour has to meet up.

The arguments come from the user's locale, but the parser and the commands work in UTF-8. So I convert each argument with TerminalCharset::OfLocale().Read. When an argument does not read as text in that charset, I keep the raw bytes instead of failing, because a Linux file name may hold any bytes. I do this before parsing, so operands like FILE and ITEM are already UTF-8 when the commands see them. The edge case is the unconvertible name: it must still reach the command unchanged.

Usage errors now carry the command they belong to (UsageError::Of), and the parser writes the reason as "name: reason" with no "morvex " prefix. So I write that reason through WriteErrorLine, then one line "usage: " plus Synopsis(command), plus a hint to "morvex CMD --help". When the command is Help itself I point at plain "morvex --help" instead, since there is no sub-topic to name. I dropped the old idea of dumping the full text: it buries the actual error. Runtime failures go through WriteErrorLine too, so both kinds share one prefix and one terminal conversion. Help prints HelpText(line.helpTopic), and the new Version command prints VersionText(). Both return kExitDone and never load the plug-in.

showProgress is a new parameter on RunMorvex and RunCommand, passed into TerminalUi. The caller decides whether progress notices appear, so the entry point that calls RunMorvex needs updating. The parser gains a Scan command that takes directories, and I dispatch it to RunScan with the entries, out and err. RunConfig now takes the whole session rather than its entries, probably because it needs more than the list. Its signature has to match, and the default branch still falls to RunList.

Tests should pin the following. A usage error gives exactly the two lines with the right help pointer, including the Help case. `--version` and `--help TOPIC` exit with kExitDone and write only to out. An argument that is not valid in the locale passes through byte for byte. The parser cases for list -h, "--", "-" and scan belong in the command-line test.